WriteTags has grown into one long function that does everything in turn. It reads the old ID3v2 tag, builds the new body, looks for an ID3v1 block, decides whether the edit can be made in place, and then writes either over the changed bytes or the whole file anew. All of this runs through a dozen shared locals, which makes the function hard to follow and hard to change safely. I want it broken into readable steps that each do one thing. What gets written, and every status returned, must stay exactly as it is now.

Today WriteTags first takes the file size. A negative size means the file is not open, and the function returns Failed if anything is to be written and Done otherwise. If the ID3v2 side is not Keep, it checks Id3v2TagExtent and returns DamagedTag on a negative extent. It then reads the old tag, where a failed read is Failed, and when writing it uses either the caller's V2Body or the result of BuildId3v2Body, returning early on any status other than Done. Next it loads the ID3v1 block if V1 is not Keep and works out `needed` and a `v2InPlace` flag. From there it either collects in-place writes for RunInPlace or assembles FilePiece ranges for ReplaceContent. Every one of those stages reads and writes the same locals: oldTag, body, extent, hadV1, oldBlock, newBlock, size.

My plan is to gather those locals into one plan struct inside the anonymous namespace, holding Size, OldTag, Body, HadV1, OldBlock and NewBlock. Extent and Needed become small accessors, so each later step computes them the same way. Then I split the function along the lines it already has. One piece plans the ID3v2 side: it fills the plan and returns a status. One predicate says whether the ID3v2 edit fits in place. The in-place writer and the whole-file writer become separate functions. WriteTags keeps the open-file check, calls the planner, loads the ID3v1 block and picks a writer. Passing the plan by const reference makes clear that the writers read but never change what was planned. I prefer this to passing seven loose parameters to each helper, or to a class with member state, which would be heavier than this job needs.

The early exits need care. The planner has to return Done both for Keep and for Remove after the old tag is read, and the caller continues only on Done. So DamagedTag, Failed and any failing status from BuildId3v2Body must pass through unchanged, and the body must be set only on Done. The order must not change either: ID3v2 planning, and with it a damaged-tag refusal, still comes before the ID3v1 block is loaded. The in-place condition turns into a switch over Keep, Remove and Write with the same three tests: Remove needs an extent of zero, and Write needs a nonzero extent with needed ≤ extent. A trailing return false covers values outside the enum and keeps the compiler quiet.

Inside the in-place writer I flatten the nested ID3v1 branches into one chain. A write over an existing block goes in as an in-place write at Size minus kId3v1Size. A write with no existing block is appended. A remove with a block cuts the file at the same offset. If nothing changed, it returns Done without touching the file. The whole-file writer keeps the padding clamp to kMaxSyncsafe plus the header size, the TooLarge checks both on the tag and on the total length against FileSizeLimit, and the errno mapping after ReplaceContent.

Nothing outside this file has to change. WriteTags keeps its signature, and the new pieces stay in the anonymous namespace. Alongside this, other files get the same kind of split: the sync and rename steps of a batch replace, the undo outcome mapping, and the entry-type probe in a directory listing. Those are independent of this one.

The existing tests should stay green unchanged, and they should pin down the cases where behaviour could quietly drift: a file that is not open, with and without writes; a damaged ID3v2 header; a rewrite that shrinks in place and one that grows past the extent; removing a tag from a file that has none; and all three ID3v1 cases, which are overwrite, append and cut. Each case should check both the returned status and the resulting bytes.